The "bulk change" vocabulary in the core reads poorly next to the rest of the code. Headers, types and functions talk about "bulk" where they mean a change applied to many channels at once. The field identifier is called `code`, which says nothing about what it holds. The command-line edit path, the field-value parser and its tests should all use the clearer many-channel naming. The headers for sorting channels should use the matching arrange naming. Behaviour, messages and exit codes must not change.

The edit command does the following today. It parses each `--set` into a `BulkFieldValue` and refuses a field that is set twice by comparing `code`, naming it with `BulkFieldName`. It then builds a `BulkChangeRequest`, applies it with `ApplyBulkChange` and prints `BulkChangeNoteLines` to stderr. The exit code is ok when there are no notes and failed otherwise. The parser in the interchange code looks names up in `kBulkFields` and checks typed values with `BulkFieldTakes` and `BulkFieldChoices`. All of this is naming only. The core headers are being renamed to `ManyChannelChange.h` and `ManyChannelArrange.h`, and the notes header to `ManyChannelChangeNotes.h`. Every includer has to follow, or it stops compiling.

I am doing a straight rename rather than leaving aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one. The `code` member becomes `fieldId`, because it holds a field identifier that is compared against constants like `FieldName` and `FieldStep`, not an opaque code. Every use follows, including the test helper that formats parse outcomes. The `ChannelFieldValueParse` variant now holds `ManyChannelFieldValue`, so every `std::get` and `std::get_if` on it has to change with it.

Nothing about behaviour should move. The "is set twice" message, the Name and MHz refusals, the step list index mapping and the ok or failed exit all stay as they are. The existing tests for parsed outcomes and for the CLI exit codes and messages should still pass unchanged in expectation. That is the check that the rename stayed purely mechanical. I still need to grep for any remaining `Bulk` or `ChannelSort` references in other code.